The strict signed 32-bit decimal integer parsing exists twice: once in the line parser's integer reader and once in the value reader used for data files. The two copies can drift apart. Both should share one definition of a valid integer, covered by tests.

Right now `parseInt` uses `leadingInteger` to find the number's span and rejects the input unless that span reaches the end of the string. It then accumulates the digits into an `int64_t`, bailing out once the value passes `INT32_MAX + 1`, negating, and rejecting anything above `INT32_MAX`. `toInteger` in the reader file repeats the same overflow logic but checks each character for a digit itself. I'll move the `toInteger` form into the base module, declared in the shared header, with the contract that a false result leaves `out` untouched. `readInteger` will call it. `parseInt` keeps its own leading-blank skip, since only it accepts leading blanks, and then delegates. It still sets `out` to 0 beforehand, so callers still get 0 on failure.

Trailing blanks and embedded junk are now rejected by the per-character digit check, and a bare sign by the check that something follows the sign, instead of by comparing the span end. Whether `leadingInteger` accepted anything the strict check refuses still needs a look. The test should cover both exact limits and one past each, a huge value, an empty string, a lone sign, a space on either side, "12.5" and "0x10", and confirm the output stays unchanged on failure.